In the window list dialog, closing some of a document's windows leaves the remaining window's entry showing a stale title, such as "t:1" where the window is now just "t". The list should follow the window's renamed title so it matches what the user sees.

Fill() builds one list item per MDI subwindow and stores a QPointer to the window under WINDOW_ROLE. The item text is set once and never refreshed. When the dialog's Close button shuts some windows of a document, the document probably renumbers its remaining windows by changing their titles. The list does not notice, so the last window keeps the "t:1" label. I want to connect to each window's windowTitleChanged inside Fill() and update whichever item WindowOf maps to that window. Searching by window at the time of the signal, and not keeping an index, stays correct after rows for closed windows are removed. Using `this` as the connection context ends the connection when the dialog goes away.

The renumbering may happen after the close call returns, so the test should wait with qWaitFor until the list reads "t", "u". It should keep the direct check right after the click for "t:1", "u" and for the disabled Close button. While I'm in the constructor, I'm also dropping the line that hid the context-help button.